The scan library now offers only the search for the first unit of a class; the "first unit not in the class" search is gone. The decision of how much of a widened 16-byte block loading can take unchanged also now sits on the widen result itself, rather than being open-coded in the decoder. The fuzz harness that compares the vector scans with their plain twins still calls the old membership search, and it never checks that block decision at all. It should build against the present API, keep checking the identifier mask search against a plain definition, and check, for arbitrary bytes, that the block decision matches what the bytes say.

Today `CheckSearches` compares `sse2::FindMembership` with `scalar::FindMembership` twice per start, once with `member` true and once false. `CheckMasks` uses `scalar::FindMembership(..., kIdentifierChars, false)` as the reference for `masked.FindNotIdentifier`. The header now has only `scalar::FindIn` (and an sse2 `FindIn`), so both places stop compiling. The first fix is simple: compare the two `FindIn` twins at every start and drop the "not in" check, because no vector version of it remains to compare.

`FindNotIdentifier` still exists on `MaskedText` and still needs a reference. I could build a complementary `UnitClass`, but that would make the check depend on how the class is built, and the class's own `Contains` is the very thing under test. A small local loop over `scan::IsIdentifierChar` is clearer. I'll give it the same shape as the scalar `FindIn`: advance while the unit is an identifier character, and return `std::max(p, from)` so a start past the end returns itself, as the unit test expects for `FindIn`. That needs `<algorithm>`.

The larger need is in `CheckBlocks`. Until now it checked only that the two `Widen` versions give equal masks and equal units. The decoder now asks the masks three things. `AllPlain(pendingCr_)` says whether the whole block goes as it is. `EndsWithCr()` decides whether a CR carries into the next block. `PlainPrefix()` gives how far to advance when the block is not whole and no CR is pending; when one is pending, it advances nothing. These helpers work with bit tricks: `lf` must equal `cr` shifted up by one with `crBefore` in bit 0, masked to 16 bits, and the prefix is a `countr_zero` with a sentinel bit at `kWidenBlock`. That is exactly the kind of code a fuzzer should hold against a byte-by-byte definition.

So I'll write that definition by walking the bytes directly. A block is whole when every byte is below 0x80 and each byte is an LF exactly when the byte before it is a CR, with `crBefore` standing in for the byte before the first. Otherwise the count is zero when `crBefore` is set, and else it is the index of the first byte from 0x80 up, CR or LF, or 16 if there is none. For each block position I check both values of `crBefore`. I derive `taken` from the masks the same way the decoder does, so the fuzzer pins down the decoder's actual decision, not just each helper alone. I also compare `EndsWithCr()` with the last byte being `'\r'`.

The edge cases are worth naming. A CR in the last byte must not break wholeness, since its LF may come after the block; the 0xFFFF mask handles that, and the byte walk handles it naturally because it never looks past the block. A CR followed by another CR fails, because the second byte is not an LF. An LF at byte 0 is fine only when `crBefore` is set. A block with no special bytes gives a prefix of 16, and it counts as whole anyway unless `crBefore` is set, in which case it gives 0. I take the masks from the sse2 `Widen` after checking that they equal the scalar ones, so one derivation covers both.

The unit test gains fixed cases for these same decisions, and the decoder uses the helpers. Here the fuzzer's job is the broad agreement: arbitrary bytes, every offset, both carry states, with the failure message "a widened block is taken as its bytes say".